Packed tiles holding five to eight distinct values currently fall into the sixteen-value form, which costs three eighths of a 32-bit tile. Much of the content sits in that range, so memory is wasted. I want a tighter packing for up to eight values. Separately, taking a page raster's memory in page faults while drawing is still slow. That work should happen ahead of the drawing. Neither change may alter what readers see. The tests must cover every packed form, including writes into each one, and must show that fresh tile memory across many chunks, and across a clear, reads as written or as zero.

Today TileStore knows two packed forms: four values with 2-bit indices and sixteen with 4-bit indices. Both are rounded to 4 bytes, which leaves two low address bits free for the marks. I am adding a middle form of eight values with 3-bit indices. For 256-byte tiles it takes 32 bytes of values plus 24 of index, which is under a quarter of the tile. There are now three forms, so the packed marks run past what two bits can hold. kMarks becomes 7, and every form's size rounds to 8 bytes so that the address keeps three bits free. tileMemoryBytes has to sum over all forms rather than name two of them.

The 3-bit form brings a real edge case. An index can straddle a byte, so word has to pull in the next byte whenever bit % 8 plus the width passes 8. Unpacking in rowTiles probably needs the same care, and I still have to check it. Chunk mapping also moves out to a supply that maps and faults chunks ahead on a helper thread. Its chunks must stay zero-filled and must never be handed out twice.

The existing packing test changes meaning on its own. Its lower half has twelve colours, at most seven in a tile, and that content now lands in the 3-bit form. Nothing would exercise the 4-bit form any more. So I split the upper half. Rows below 512 keep the four-colour bands. Rows 512 to 1023 get sixteen colours that change at every pixel, computed as (x + y*4) % 16 + 1. That puts sixteen values in a tile and keeps the 4-bit form covered. I also add a put at (100, 700), so a write lands in a tile of each packed form as well as in a whole one.

The chunk supply needs a test of its own, sized so that it really crosses many chunks. The page is 4096 by 3072, which is 512 by 384 tiles of 256 bytes, or 48 MiB. Every pixel gets a distinct value, so nothing packs and every tile stays whole. One row of each tile is never written. On the first pass that is row y % 8 == 0, the row at the start of a memory page. If a chunk came back dirty or shared between tiles, that row would read wrong. The test then clears the image and draws again, this time skipping row 5; both passes tag values with the pass in the top byte. Memory reused after the clear is probably what the second pass gets, so a stale first-pass value in row 5 would show.

After each pass the test should confirm tileCount is 512 × 384, then compare the image against the expected buffer. The expected buffer is reset to zero after each clear.